When the program runs in another language, the matching quiz screen stays partly in English. The instructions and the "Definition" heading never get translated, while the terms list heading beside them does. Every word the program itself writes on this screen should follow the student's language.

In the TMatchingQuizFrame1 constructor, the Instructions label and DefinitionLabel get their text from QStringLiteral. That text is fixed at build time and never goes through the translation system. TermsLabel, set up a few lines below, already uses tr(). So one screen ends up mixing German and English, and the translation extractor probably never picks up the two missing strings. The fix is to route both through tr(), the same way TermsLabel does. Object names such as "Label1" and "Label2" stay as QStringLiteral, because they are identifiers and not user-facing text. The same sweep is happening in other dialogs and frames.

The instructions keep the typo "sumbit" for now. Correcting the source text would change the translation key, so that is better left for a separate step. The catalogue entries for these strings still need adding or checking in each language file. Book content shown in the quiz must stay untouched, as the German quiz test shows for true/false. A similar test for the matching frame could pin the Definition heading and instructions text under a German locale.